The helper that grabs a picture of the plugin editor's window always asks the real X server and always waits up to six seconds. Because of that, its own decision logic cannot be tested. That logic covers accepting a grabbed picture, rejecting it, or falling back to the editor's painting. Tests should be able to supply the window picture themselves and use a short wait, while normal callers keep today's behaviour unchanged.

Right now grabPaintedEditorWindow calls test_support::grabXWindow directly with the editor's window handle, inside a pumpUntil loop fixed at 6000 ms. It accepts an image only when the image is valid and shows enough colours, either more than 8 counted across the whole image or a check on drawnArea. It also needs an agreement of at least 0.97 with what the editor paints. Otherwise it records a reason, nudges the editor to the front and tries again. When time runs out it prints a note and falls back. None of these branches can be driven on purpose. Whether the server returns nothing, a blank picture or a mismatching one depends on the environment, and every failure case costs the full wait.

I'm adding two trailing defaulted parameters. The first is a reader, a std::function taking the window handle as unsigned long and returning a juce::Image, defaulting to test_support::grabXWindow. The second is maxMs, defaulting to 6000. Existing callers keep working untouched, so I don't have to change them. A std::function makes it easy for tests to pass lambdas. A template parameter would also work but bloats the signature in a header helper. Tests should pin three things down. An invalid image from the reader leads to the fallback with the "no picture" reason. A picture that agrees with the editor's painting comes back as is. A picture with too few colours or poor agreement falls back within the short maxMs.